The joystick mapping tab in the main window is a placeholder that holds only a "Calibrate Joystick" button and empty space. Users need a working page there to view and edit how joystick inputs map to play actions, and to calibrate the joystick.

Right now buildJoystickPage creates a bare widget named "JoystickMappingPage" under PageControl1, puts a vertical layout on it, adds Button106 labelled "Calibrate Joystick" aligned left, and fills the rest with a stretch. Nothing in it reflects or edits any mapping state, so the tab is essentially empty. The real page logic belongs in its own class under input/, alongside how the chords, logs and picks pages are organised, rather than being grown inline inside TForm1.

I'll construct that page here, passing it joystickPlay_, engine_, services_.joystick and services_.prompts, and store it in a JoystickMapping member. That means the form header needs the new member, and the page class has to expose Button106. I keep TForm1's Button106 pointer aimed at the page's button so any existing handlers connected through it probably keep working; those connections still need a look. A test should confirm the tab shows the page and that Button106 is non-null and is the page's own button.